The stream parser fuzz target checks only that a read element survives being written out and read again. Its copy step calls stringValue and checks nothing. The target should also fail when a copy of a read element, or one moved into a newly built element, does not serialize the same as the original.

Today the fuzz delegate serializes each element with compactXMLData, reparses it through XMPPParser::elementWithXMLString, and aborts on a mismatch. The copy is touched only through stringValue, so a copy that loses its namespace would pass unnoticed. That matters more now, because the parser is starting to point elements at namespaces the document holds in common instead of declaring them on each element. XMLElement::copy and addChild then have to make each element in the subtree declare its namespace first. If that step goes wrong, the damage shows up only once an element leaves the parser's tree.

So the delegate compares element.copy().compactXMLData() with the written bytes. It also builds a "wrapper" element, adds the read element to it with addChild, and checks that the first child serializes the same. The unit test covers copied children in another namespace. The fuzzer adds arbitrary input on top of that. Whether addChild takes the copy path or the move path probably depends on ownership, and that is worth confirming.